Opening a compiled deck archive just to read it, for counts or review figures and not to study it, still writes to disk. It creates or overwrites the options file beside the archive, and the load saves defaults into the deck's files. A read-only load should leave the deck's files and their surroundings exactly as they were.

Today, when `openCompiledUnguarded` finds the QZG options member, it unpacks it. If `StatsFilePath` does not exist, or `NewDeckSettings` is set, it copies the member into `StatsFilePath` with `kit::AtomicFile::write`. In every case it then deletes the unpacked file. So merely looking at an archive can leave a new companion file next to it. Other load paths also write: `ReadFileOptions` saves the options it fills in, `LoadPairStatistics` saves changed progress lines, and the read-only-media branch copies stats below "QMStats". All of these should honour the `DeckLoadReadOnly` flag, which `ReadOnlyDeckLoad` scopes.

In this file, when the load is read-only and no stats file exists yet, I point `StatsFilePath` and `DeckSettingsPath` at the unpacked member and keep it. I don't read it into memory instead, because the later loaders expect a path. The existing copy-then-delete and plain-delete branches stay as they are. One open question is who removes the kept unpacked file afterwards; that still needs a look. A test should open an archive under `ReadOnlyDeckLoad` and check that no file appears beside it and that the options still come from the archive.